Streaming colour video from the ASI185 ties up the camera thread. The capture loop runs until it is aborted and pumps the event loop from inside itself so that other requests can get through. Setter calls, the temperature poll and even a second acquisition request can therefore run nested in the middle of a frame read. Stopping depends on that nested pumping, and one slow read can end the stream. I want colour video that keeps the camera thread responsive without re-entrancy and that stops cleanly on abort. I also want the USB bandwidth setting to be adjustable at runtime, not fixed at startup.

Right now `acquireVideoColor` reads the ROI size into locals, starts video capture and sets `captureState` to the magic value 0. It then loops while no abort is requested. On each pass it fetches the exposure, takes a buffer from a local `FrameBufferPool` and calls `ASIGetVideoData` with `videoWaitTime(exposure)`. It emits the frame under the mutex and then calls `QCoreApplication::processEvents()`. When the loop exits it stops capture and sets `captureState` to 2. `initializeCamera` writes a literal 50 to `ASI_BANDWIDTHOVERLOAD` and never remembers it, and nothing lets a caller change it later.

The `processEvents` call is the root problem. It is the only way a control setter or the temperature timer reaches this object while video runs, and it lets any queued slot run re-entrantly inside the loop body. Failures are also handled bluntly: any non-success code from `ASIGetVideoData`, including a timeout on a long or changing exposure, passes through `checkError` and breaks the loop.

I'll follow the direction the shared base is taking. `CameraInterface` gets a zero-interval `videoTimer` whose timeout calls a virtual `readVideoFrame`, plus helpers `startVideoTimer`, `endVideo` and `readVideoData`. `acquireVideoColor` then only starts capture, stores the size in a `videoSize` member, sets `captureState = Video` and starts the timer. Each tick reads one frame and returns to the event loop, so no nested processing is needed. This mirrors the ASI1600MMC exposure, which now polls on a `QTimer` instead of sleeping. I'd rather not hand the loop to a dedicated thread, because the setters, the temperature timer and the abort lambda all assume they run on the camera thread.

`readVideoData` returns Pending, Failed or Frame. A timeout that `frameWait` still tolerates counts as Pending and the tick just ends. Buffers come from a shared `frames` object, and `deliverVideoFrame` with an emit lambda decides whether streaming goes on. I still need to check how it guards against emitting after an abort, because the old code checked `abortRequested` under the mutex right before emitting.

Abort has two paths. A tick that sees the flag calls `stopVideo`. If the posted clear-flag lambda runs first, it now calls `endAcquisition`, which I override to stop video only when `captureState == Video`, so a stream never outlives the abort. `stopVideo` drops waiting frames and calls `endVideo`, which stops the timer, calls `ASIStopVideoCapture` and sets `Idle`. An abort requested before start still returns early, as before. The header needs the overrides, `videoSize`, `frames`, `m_bandwidth` and an `initialBandwidth` constant that should keep the value 50. A new `SetBandwidth` slot uses `setControl` so range checks apply and the cached value stays current.

Tests should check these behaviours:
- An abort during video calls `ASIStopVideoCapture` exactly once and returns `captureState` to `Idle` on either abort path.
- No frame is emitted after the abort.
- A tolerated timeout keeps the stream alive, while a real error stops it.
- A second start request while streaming is rejected by `acquisitionRunning`.
- `SetBandwidth` rejects out-of-range values and updates the cached value on success.